The calculator window has never really been checked under a right-to-left layout. Users of right-to-left languages should see every control stand where a mirrored layout would put it, with nothing overlapping. A number cut short in a narrow box, or a long result, must still read from its first digit to its ellipsis, exactly as it does left to right. The window has a fixed size, so it should not offer a maximize button that does nothing. Tests should guard all of this.

The window test fixture builds the program in init() and shows it, and cleanup() only resets program_. The size test checks that the central widget has its fixed size, sits right under the menu bar, and that the minimum and maximum sizes are equal. Nothing checks what the title bar offers for such a window, and nothing runs the window right to left. To pin the fixed window down, I assert that Qt::WindowMaximizeButtonHint is not among the window flags. The code that builds the window probably still needs a look to make sure the hint is really cleared.

For the mirrored layout I don't want a second hand-written table of coordinates. I read each direct child's geometry in the left-to-right window and map it with QStyle::visualRect(Qt::RightToLeft, …) against the central widget's rect. Then I switch QApplication to RightToLeft, call init() again to build a fresh window, and compare every child by object name. I also rerun noControlsOverlap(). Because the application's direction is global, cleanup() has to set it back to Qt::LeftToRight, or every later test would run mirrored.

For the numbers, I put "105,5" into Text4 and "1000000" into Text1 in both directions. I grab Text4 and Label3 as images and require the pixels to be identical. That pins down that a cut number is still painted left to right with its ellipsis after it. Pixel equality is strict, though. NumberBox::paintCutText places its baseline with a whole-pixel ascent, which can miss the baseline QLineEdit uses at some scales, so it should use QFontMetricsF and a QPointF. ResultLabel also forces its own direction to left to right, and whether it should keep doing that in a mirrored window needs checking against this test.